While sync_guardian waits for the guardian's "synced" answer, it keeps the guardian link locked for the whole wait, which can run up to the caller's limit (the probe passes 60 seconds). Any other thread that needs the link in that time, to report a group, spare a process or put in a new guardian, stalls behind it. The wait should no longer block those callers. It must still end cleanly, with "closed" or "no answer", if the guardian is replaced or goes away mid-wait, and it must leave no descriptor open behind it.

Right now sync_guardian takes a unique_lock on l.lock and sends "sync N". Then it polls and recvs on l.fd until the reply matches "synced N", the time runs out, or the channel closes, and it holds the lock through all of that. Other users of the link, probably spare_process, guard_group and the replacement path in watch_guardian, take the same lock, so they can wait on a sync for up to its limit. Dropping the lock before the wait is not enough by itself. A guardian replaced in the meantime would close l.fd, and that number could then be reused for an unrelated descriptor, so I would be polling the wrong thing.

My plan is to hold the lock only long enough to check the channel, bump l.syncs, build the expected token and send. In the same locked section I take a private duplicate of the socket with fcntl F_DUPFD_CLOEXEC, with a lowest number of 3 so it never lands on stdio. Close-on-exec keeps spawned children from inheriting it. If the duplicate fails I report that there is no open channel. The duplicate keeps the old socket alive, so if the guardian is replaced or dies, recv returns 0 and I report that the channel has closed instead of reading a recycled fd. Since the duplicate has to be closed on every path, the loop now breaks and records the outcome in one place, then closes fd once. The separate EINTR check after poll can go: a negative poll result already falls into the n <= 0 continue.

One thing still needs a look. If some other code also reads from l.fd, or two syncs run at once, they share the same socket and could take each other's replies. Each sync does get its own number, because the counter is bumped under the lock. Tests should check that a thread touching the link during a long sync is not held up, that a sync across a guardian replacement ends promptly, and that no extra descriptor is left open afterwards.